This file and the line-command code each keep a private copy of the same SMTP exchange steps: the 255-byte last-reply limit, recording a transport failure, recording a refused reply, and reading a reply up to its final line. The copies have already drifted in naming and could drift in behaviour, for example in how a refusal's reply text is cut or what `detail` holds. I want one shared definition of these steps, so every exchange records failures and truncates replies the same way, with no change in observable behaviour.

Right now `Exchange` sends a line with `transport.SendText`, treats a result of zero or less as failure, and reads with `ReadReply` in `UntilFinalLine` mode. On either failure it calls the local `TransportFailed`, which copies `transport.LastFailure()` and sets `detail`. On success it stores at most `kLastReplyRoom` bytes in `last_reply`. `Expect` builds a refusal by hand: it clears `failure`, sets `kind` from `ReplyFailureKind`, keeps the reply up to its first CR or LF, and sets `detail`. The line-command file has near-identical copies in an anonymous namespace: `RecordTransportFailure`, the refusal body inside `Expected`, `ReadFinalLine`, and its own `kLastReplyRoom`.

I plan to move these out of the anonymous namespace and declare them in the shared header: `kLastReplyRoom` as an inline constexpr, `RecordTransportFailure`, a new `RecordRefusal`, `Sent`, and `ReadFinalLine`. Then this file can drop its own constant and `TransportFailed`. `Exchange` becomes `Sent`, then `ReadFinalLine`, then `RecordTransportFailure` on a read failure, and `Expect` calls `RecordRefusal`. I'm reusing the existing helper names instead of keeping parallel ones. I need to check that `Sent` treats a send failure the same way, with the same `<= 0` test and the same recording, so the send path doesn't quietly change. `last_reply` still has to be cleared before the send.

Tests should cover four things. A send failure and a read failure must each record the transport's failure with the step name, not the line. A refusal must keep only the first line of a multi-line reply and set the kind. A reply longer than 255 bytes must be cut to 255.